The Metal shader-library code carries its own float-to-half routine, MetalFloatToHalf. It is declared in the Metal header and used when constant values are stored as 16-bit halves. The project is adding a shared half-conversion facility under Runtime/Textures, so this private copy now duplicates general-purpose code. Metal should store half constants through the shared conversion, and the private routine should go away from both the source and its header, so that there is one half encoder to maintain.

Right now StoreValue handles type 3 by calling MetalFloatToHalf and copying the two resulting bytes into the destination. That routine lives at file scope next to the library-compilation code. It is a complete IEEE binary16 encoder. Infinities and NaNs keep their sign, and a NaN gets a quiet mantissa bit. Exponents of 31 or more go to infinity. Values more than ten steps below the normal range flush to signed zero. Subnormals are shifted and rounded to nearest-even. Normal values also round to nearest-even, and a carry that spills into the exponent is allowed because it still gives the right result. The header declares it with the comment "IEEE binary16 of a float, rounded to nearest even".

The texture side is gaining decompression paths through ImageConversion, TextureMemoryLayout and CompatibleGraphicsFormat, and there is a HalfConversion header under Runtime/Textures. Keeping a second encoder inside the Metal code means two implementations that can drift apart. So I include Runtime/Textures/HalfConversion.h, call FloatToHalf from StoreValue, delete the local definition, and drop the declaration and its comment from the header. I am not keeping a thin Metal wrapper that forwards to FloatToHalf, because nothing should need the Metal-specific name.

Before I do this, I still need to confirm a few things. FloatToHalf must round to nearest-even and must handle NaN, infinity and subnormals the same way, or half constants will change by a bit in edge cases. I also need to grep for any other callers of MetalFloatToHalf, such as tests. A constant-buffer test should pin down the bytes for 1.0, a halfway value, a subnormal, an overflow and a NaN.